When a thread is created with _beginthreadex using CREATE_SUSPENDED and is then terminated before it is ever resumed, the small block that the CRT layer allocates to carry the caller's start routine and argument is never freed. It leaks, because the wrapper that would normally consume and delete it never runs. Programs and tests that create suspended threads and then kill them, which is a common pattern in cancellation paths, slowly leak memory. I want that block released in this case. Threads created through the plain Win32 path, whose parameter belongs to the caller, should keep their current behaviour.

Today Start hands the routine and parameter to ThreadMain on a detached std::thread. For a suspended thread, ThreadMain waits on WaitCondition until suspendCount reaches zero or the thread is marked ended. If it is ended, ThreadMain returns without calling start. For _beginthreadex this is a problem. It allocates a CrtStart holding the user's routine and argument and passes it as the parameter to CrtThreadMain, which probably deletes it once it has copied out the fields. If the thread is terminated while still suspended, CrtThreadMain never runs and nobody deletes the CrtStart. _beginthreadex only deletes it on the failure path, when Start returns null, and at that point no thread owns it.

The fix is to let the creator say how to dispose of a parameter it allocated itself, and to have ThreadMain call that only in the early-exit branch. I'm giving ThreadMain and Start a plain function-pointer argument, with Start defaulting it to nullptr. That way CreateThread-style callers pass nothing, and a caller's own LPVOID is never touched. _beginthreadex passes a small function, DiscardCrtStart, that deletes the CrtStart. I could have made ThreadObject own the parameter, or wrapped it in a smart pointer for the whole path. But CrtThreadMain already takes ownership on the normal path, and the parameter goes through an LPTHREAD_START_ROUTINE boundary that is just a raw pointer. A disposer that applies only to the never-ran case keeps the normal path as it is and avoids double frees.

There must be exactly one owner on every path. If std::thread construction throws, ThreadMain never runs, Start returns null, and _beginthreadex still deletes s itself, so there is no double free there. Also, discard runs while the WaitMutex lock is still held. Deleting a CrtStart is trivial, but any future disposer must not take that lock or call back into the wait machinery. Finish is not called on this path, which matches the existing early return.

A test should create a thread with _beginthreadex and CREATE_SUSPENDED, terminate it before resuming, and check that the CrtStart is freed. That needs a leak-checking allocator or a sanitizer run. A second test should resume normally and confirm the routine receives its argument with no double free. A third should use the fault-injection point for ThreadStart, so the failure path still deletes exactly once. The CreateThread path with a caller-owned parameter should also be checked: terminating it while suspended must leave the parameter untouched.